When a typed value in a form box isn't a number, the error says only "'abc' is not a valid integer value" and doesn't say which box it came from. A user facing a form with dozens of boxes can't tell which one is wrong. The parse error should begin with the box's caption. The window should show the caption alone, and the CLI should also name the control, for example "截面宽度B(Edit1): ...".

In these section-parameter tests, a bad integer in Edit6 or Edit12 currently produces a bare message like "'abc' is not a valid integer value". Nothing ties the message to the field. The parse failure needs to carry the box's caption, so the expectations become "X方向钢筋根数: 'abc' ..." and "X方向划分网格数量: '12.5' ...". These tests go through ErrorOf, so they check the window's wording, which has captions only. The CLI wording adds the control name in parentheses after each caption, and that belongs to its own test helper, ErrorWithControlsOf, which returns the error's WithControls() text.

Refusal wraps ValidateMeshInput and has always compared against messages like "Y方向划分网格数量(Edit13)必须不小于2", which include the control name. Once ErrorOf gives the caption-only form, those checks would break, so Refusal has to switch to ErrorWithControlsOf. ValidateMeshInput is now declared in mesh/mesh.h, which this test includes. The tests should pin down three things: the caption prefix on parse errors, the caption-only window text, and that the read still stops at the first bad box with the earlier fields already filled in.